The size of one screen transfer is defined in two places. The wire protocol header has its own alias for it, and the screen format header holds the real value. The capture reader has yet another name for the same number. Benchmarks and tests pick whichever name they find, so a reader cannot tell whether these are the same quantity. The screen's byte count should live only with the screen format, and every user should refer to it there. The protocol header should keep only what is truly about the wire.

Today the protocol header defines its screen-bytes constant as nothing more than a copy of screen::kTransferBytes. It derives kBulkInRecordSize from that copy. The benchmark file uses the wire alias in four places: the baseline copy buffers, the encode and arrange transfer buffers, and the bytes-processed figure for the unpaced screen request. The USB link test and the sim stream tests do the same. The alias adds no meaning and hides where the layout is actually defined, so the duplication has no real cause beyond convenience.

I am removing the alias rather than keeping it as a deprecated forwarder. A forwarder would leave the same ambiguity in place. Instead, kBulkInRecordSize will be built directly from screen::kTransferBytes, and a comment will point to view/screen_format.h for the layout. In the benchmarks I only swap the name. The buffer sizes and the SetBytesProcessed arithmetic stay exactly as they are, so the reported throughput should not move. The tests that check TakeSummCount against screensServed times the screen size need the same rename, and so does the bound in the fault test. The capture reader's screens_ array should also use screen::kTransferBytes instead of its local name. Any other user of the removed alias will fail to compile, which makes the rename complete by construction.

Nothing behaves differently, so no new test is needed. The existing expectations that the summed byte count equals screens served times the transfer size already cover this. So does the at-most-one-pass bound in the fault test. What I need to confirm is that those tests still build and pass unchanged in value, and that the benchmarks still build.